When a chat's last picture row points to an image file that no longer exists, tapping it can open the picture viewer on a page past the end of the readable pictures. Tapping any picture should always open the viewer on a real picture. For a missing trailing file that means the last readable one, so the viewer never shows an empty or out-of-range page.

Today the viewer gets the readable pictures and an index taken from where the tapped row sits among them. Rows whose files are broken or missing already map to the next readable picture: in the test, `broken` and `missing` both land on index 2, where `last` sits. A picture row after the last readable one, whose file is gone, is the awkward case, because its position can fall past the end of the list. I am making `showPictures` in the view controller safe on its own terms. It returns when there are no pictures and clamps the index into the valid range before setting the browser's selected index. Guarding at the point of display covers any caller, not just the index calculation in the row actions.

The test should pin this down. I add a received image row `gone` after `last`, naming "GG_g.png" and never writing that file. Tapping it must still produce three pictures and index 2. The other cases stay as they are, so earlier rows keep their mapping. The test reads `pictureIndex` off the test screen, so it probably checks the index the row actions compute, and the clamp in the view controller is a backstop behind that.